Opening a window with many alike controls is slow. Its tool buttons, spin boxes and check boxes are all redrawn by the style from scratch every time a window opens, even though they look the same. They should be drawn once and reused so windows open quickly, with no visible change in how they look.

Right now the tool buttons in the secondary windows, and the filter spin boxes and check boxes in the systems window, paint through the style every time. The style has a pixmap cache of its own, but its key includes the palette's serial number. Every widget gets a new serial, so that cache never hits for these controls. Separately, the back arrow is fetched with standardIcon on every call. That reads the image files again each time and produces a different icon cacheKey each time, so no icon-based key would ever repeat.

I want one shared helper in the looks header. It takes the widget, the style option, a string naming the kind of control, and a draw callback. It builds the key from the real colour values of the current colour group rather than the palette serial, plus size, device pixel ratio, state, direction and style pointer. On a miss it paints onto a transparent pixmap, first setting the font and pen a widget painter would start with. Each caller adds the details the option carries (text, icon key, sub-controls, font key) to the `what` string. I'm leaving radio buttons out, because their antialiased rims come out a shade different when drawn on a transparent picture first. The back icon needs to be read once per style so that it keeps one cacheKey. A test should check that two alike buttons share one cache entry, and that a change of state or colour gives a new one.